At the connection cap, a newcomer only gets a place once an accepted connection has been idle long enough to make way. Today that wait is ten seconds for a host holding a single connection, and only shortened for a host holding several. So clients that keep one connection each and ask every few seconds are never idle that long, and they keep every newcomer out for as long as they keep asking. Any connection idle for a couple of seconds, a spell far longer than a client takes between an answer and its next request, should make way, whatever its host holds.

At the moment `mayMakeWay(at, heldByItsHost)` picks between two idle thresholds. For a host holding more than one connection it uses `severalIdleMs` (2000, capped by `makeWayIdleMs`). Otherwise it uses `makeWayIdleMs` (ten seconds). `makingWayFor` passes in the per-host count from `held`. The split was added so that hosts spreading requests over several connections could not lock out a host with none. It leaves the plain case open, though. Hosts with one connection each, asking every few seconds, never reach ten seconds of idle, so a newcomer at the cap waits for as long as they keep asking.

I could add another special case for single-connection hosts, but the short spell is already justified for every connection. A client's next request follows its answer far sooner than two seconds, so a connection idle that long is not about to send anything. I'll therefore make one threshold. `makeWayIdleMs` becomes 2000, `severalIdleMs` goes away, `mayMakeWay` loses its host-count parameter, and the call in `makingWayFor` just passes `at`. The other checks stay as they are: a connection can only make way by idling if it is not queued, has nothing buffered and has no unread bytes, and a closed, closing or still-sending connection may always make way. The ranking among candidates, most-held host first and then the longest idle, is untouched. The header comment on the limits and the class overview lose their sentence about hosts holding several places.

In the MakeWay test, the `idleBriefly` flag no longer means anything, so I'm replacing it with an `idleMs` value, where zero means "idle as long as needed". A shared three-second figure stands for clients asking every few seconds. The two-per-host case keeps its outcome: connection 0 makes way without waiting for answers. The one-per-host case previously expected the newcomer to wait (`true`). It now expects connection 0 to make way just as promptly, which is the behaviour this change is meant to pin down.